The server keeps its own OAuth callback result struct, which duplicates the one core already defines for connect flows. Because of this, every provider's callback needs a wrapper that copies the redirect URL, status and body from one struct into the other. We want a single callback result type shared by core and server, so the duplicate and the wrappers go away and the two cannot drift apart.

Today the server header declares its own CallbackResult with redirect_url, status (default 200) and body, and OAuthCallback returns that type. Meanwhile DriveConnect::HandleCallback and OneDriveConnect::HandleCallback return core::CallbackResult. That is why DefaultCallbacks has the anonymous-namespace helper Callback. It takes a handler returning the core type, runs it, and rebuilds a server CallbackResult field by field. The two structs carry the same three fields, so the copy adds nothing, and it would need editing if either struct ever gained a field. I could keep the server struct and add a converting constructor, but that still leaves two types. Instead I'll make the server's CallbackResult an alias of core::CallbackResult and include core/connect/cloud_connect.h in that header. Then the google and onedrive lambdas can be assigned straight to the std::function, and the Callback helper and its anonymous namespace go away.

I still need to check two things. Other users of the server CallbackResult, probably the router and its tests, must only touch redirect_url, status and body, with the same meaning. And the core struct needs the same 200 default for status; otherwise responses built field by field would change. The drive_webhook lambda is unaffected. A test should check that a redirect, and a plain-text page with a non-200 status, both pass through unchanged from HandleCallback to the HTTP response.